Rotary knobs, and the macro knobs with their 0/50/100 scale most of all, can paint outside their own component. The ring, the ticks' glow, the signal halo and the scale labels stand out past the knob's square, so at the sizes the editor gives them some of that is cut off at the component's edge. I want every knob, whatever its shape, value or signal level, to keep all of its drawing inside its component and still be as large as that allows. The knob tests should check this against the real layout, not against numbers worked out by hand.

At the moment drawRotarySlider sizes the knob from a square m. It takes the height above the text box less 3 pixels, takes the smaller of that and the width, and subtracts 5 for a macro knob or 12 for any other. Everything else is hung off m: the ticks reach out to about 0.545 m (0.585 m on a macro knob), and the scale labels sit at 0.66 m from the centre. The halo rings lie further out still. None of that is limited by the component's bounds. The cache even keeps a margin of 0.2 m + 12 around the square, because the scale is known to stand out past it. So with a wide or short area the scale and halo reach past the component and get clipped.

The fix is to work out the knob's geometry in one place. That means the centre, the side, the tick radii, the extent of ring, glow and scale, the shadow's extent and the label rectangles, all computed from the slider's area. The side is then picked so that all of this fits inside the area. I'm putting this in KnobGeometry, with forArea, forSlider and isMacroKnob. The look and feel draws from it, and ComponentPaintCache keeps one per size and shape key, so it is only recomputed when the knob is resized. I could have tuned the 5/12 offsets and the 0.66 factor instead. That only moves the overflow to other aspect ratios, and it leaves the tests full of hand-worked magic numbers. Because the geometry is shared, the tests can ask where things are instead of guessing. The macro check also moves to isMacroKnob, so the test and the drawing agree on what counts as a macro knob, meaning the "macroKnob" prefix and not just "macro".

The existing tests in this file assume the old numbers: centre (150,150), a tick radius of 99.5 or 107, a halo centre of (98.5, 98.5) with rings between 50.5 and 52.5, and label boxes at 0.66 m. I'll rewrite them against the geometry. A fixture helper builds the geometry for the same area as draw(). tickRadius takes the midpoint between the body's rim (half the side plus bodyOverhang) and outerTickRadius. haloPixels becomes a band from half the side + 8 to half the side + 10, above k.centre. The small halo test can then use draw() at size 97 instead of its own renderImage lambda.

For the macro scale I want to pin down a few things. The labels must read "0", "50" and "100" at fractions 0, 0.5 and 1. Each label's centre must lie along the sweep angle, compared after std::remainder so the atan2 wrap doesn't matter. And there must be real label-grey pixels inside each label's bounds. A normal knob must have empty label bounds and no label-grey pixels outside its body. This replaces the old check that only looked at six fixed boxes.

The new test covers the main claim. It takes macro and plain knobs across tall, wide, square and no-text-box shapes. Each one is drawn at levels 0 and 1 and values 0, 0.5 and 1, without the component's clip, inside a 40-pixel margin. The drawn bounds must lie within the component. The geometry's extent and label bounds must lie inside the slider area from getSliderLayout. The knob must also still fill that area along one side, to within 3.5 pixels, so the fit doesn't just shrink the knob.

A few edge cases follow from this. A tiny knob must still stay around its square; the existing test covers that. Very thin ticks may produce hairline edges that the software renderer smears out to the edge of the clip. I'm snapping the tick corners to the 1/256 grid for that, or the bounds test would probably fail for no visible reason. The editor's macro row is probably too short for the scale now, so its layout likely needs to give the knobs more height. A picture sheet at the editor's sizes would help to eyeball this.